MP3 files that carry a large ID3v2 tag, usually because of an embedded cover picture, are slow to read. Opening one costs more than all the rest of reading the file. FFmpeg only gets past such a tag once its probe reads hold the whole tag, so it keeps probing ever larger reads with every demuxer it has. A music library is full of files like this, so reading it takes far longer than it should. These files should open about as fast as untagged ones, and the detected format, details and cover must not change. The same applies to other formats behind an ID3 tag, such as ADTS AAC.

Right now `probeFile` calls `avformat_open_input` with no format and leaves all detection to FFmpeg, reading through our descriptor. For a file that starts with an ID3v2 tag, FFmpeg can skip the tag only when its probe buffer holds it completely. With a cover of hundreds of KiB, it grows its reads step by step and runs every demuxer's probe on each one. That probing is the expensive part. Demuxing and decoding the cover afterwards cost less.

The fix is to find the format myself and pass it as the `fmt` argument, so FFmpeg can skip probing. The tag header is cheap to parse. It starts with "ID3", then the version bytes, which must not be 0xff. Then comes a flags byte and four synchsafe size bytes, each with its top bit clear. The tag length is 10 plus the decoded size, plus 10 more when flag 0x10 says there is a footer. Once I seek to that offset, the demuxer that matches the audio can be found from a small buffer. I could instead raise FFmpeg's `probesize` or let it skip the ID3 tag itself, but it has no option for that, and a bigger probe size makes the cost worse, not better. Asking `av_probe_input_format3` about the bytes after the tag uses FFmpeg's own judgement, so the choice should match what it would reach on its own.

To stay close to FFmpeg's behaviour, I probe with growing sizes: 4096 first, then four times larger each step, stopping at 64 KiB. The buffer carries `AVPROBE_PADDING_SIZE` zeroed bytes at the end. I accept a format only when its score is above `AVPROBE_SCORE_RETRY`, and I stop early when the file ends before the buffer fills. I pass the file name so the extension can still hint at the format. If nothing qualifies, or the header is short or malformed, I return null and FFmpeg probes as before. That leaves every other file unchanged. I also check `input.expired()` inside the loop so the deadline still holds.

One important detail: FFmpeg reads from wherever the descriptor currently points. So after reading the header I seek back to 0, and again after probing. Otherwise the demuxer would start in the middle of the file and miss the tag, which holds the title, artist and cover. The demuxer still has to parse the tag itself, and passing a format does not stop it doing that.

`readPictureFacts` already has a seek-and-read-until-full loop. I'll move that into a shared `readAt` helper that returns the byte count, with 0 when the seek fails, and use it in both places.

For tests, I want an MP3 whose tag is larger than FFmpeg's first reads, with a 1200x1200 cover, and it must still report container mp3, its title, its cover and a thumbnail. I also want an ADTS AAC file behind an ID3 tag, to show that a format other than MP3 is found after the tag. Related work elsewhere, such as lowres cover decoding, a cache of recent covers and two files per worker, changes the expected ordering in the existing worker tests, and those expectations need updating along with this.